The test helper builds a demo shop only in the engine the test program runs under, and it always registers that shop as the data source "MYOBRM". Some tests need a demo shop in another engine, for example to compare SQLite with the server or to hand a connection string to a program. Those tests also need the shop's data source without registering it globally. Making the shop and registering it should become separate steps, and each step should accept an engine, with the program's own engine as the default.

Today demoShopPlace reads testEngine() directly and registerDemoShop does three things in one call. It runs rmstockhand-demo-db with that place plus the item count, asserts that the maker finishes within its timeout and exits with 0, and then registers "MYOBRM" from a source it picks by whether database_ is set. A test that wants the shop in a second engine, or only wants the data source, cannot reach either step alone. So I make demoShopPlace take an engine, defaulting to testEngine(). I pull the maker run out into makeDemoShop(items, engine). I add dataSource(engine), which returns fileDataSource of the place's first entry for SQLite and serverDataSource(*database_) otherwise. registerDemoShop keeps its old behaviour by composing makeDemoShop and the registration.

dataSource now decides by the engine rather than by whether database_ is set. It still calls demoShopPlace first, probably so the server database is created before *database_ is read. Because makeDemoShop asserts with ASSERT_*, it returns early on failure, and registerDemoShop would go on to register anyway. Callers may need a check for fatal failures afterwards; that still needs a look. The header has to declare the new signatures and include testengine.h. A test should register the shop, reach it through ShopRows with a connection string built from dataSource, and confirm the rows match in each engine.